Idle threads in the parallel loop pool burn CPU. While one index of a loop sleeps or runs long, the other threads keep looking for work or for the loop to end, and every worker wakes for each new loop even when there are too few indexes for it. Waiting threads should leave the cores idle, and a test should guard this.

Today spinUntil polls up to 2000 times with std::this_thread::yield before a thread sleeps on the condition variable. On an otherwise idle machine, yield returns at once, so that look can take real time and real CPU on every core. Every worker does it, and beginning a loop calls wake.notify_all, which wakes the whole pool even for a loop with few indexes. Elsewhere a sweep waiting on a slot yields in a loop rather than blocking. I am bounding the spin by wall time instead of by count: a few microseconds using a pause instruction, with the clock checked every 16 rounds. I am also letting only one idle worker spin, tracked by an atomic counter, while the rest go straight to sleep. A loop should wake only as many workers as there are indexes to share, min(size − 1, workers). The sweep should wait on the slot's atomic state, with notify_all when the state reaches 2.

The test belongs in this test file. It runs 50 loops, each using all the pool's threads, in which index 0 sleeps 5 ms, and it checks that process CPU time, read from CLOCK_PROCESS_CPUTIME_ID, stays under 25 ms. That is well below the 50 ms that a 1 ms spin per wait would cost. It is skipped when there is only one thread.